The squared distance transform only works in place. A caller has to write every source cell into the full grid before the call and then read the whole finished grid back out afterwards. For large grids that means two extra sweeps over memory, and by the time the results are read they are long out of cache. I want the transform to accept, optionally, a way to supply source cells while it runs and a way to receive each finished row as soon as it is ready. Calls that supply neither must behave exactly as they do now.

Right now `SquaredDistanceTransform` takes a grid already full of sources, zero meaning a source. `ColumnPass` turns it in place into capped vertical distances, working in column blocks through `ForEachBlock`. Then each row goes through `WindowRowPass::Run` when the reach is small, or through the nearby window with `onlyComplete` and, failing that, `RowPass::Run`. Both row passes read and overwrite the same `row` pointer. So the caller has to materialise all sources first and pull the results out afterwards, and neither step touches the data while it is hot.

I'll add an optional `const TransformIo*` with two callbacks, each checked on its own. `LoadSources(row, c0, c1, dest)` is called inside the column block just before that row's piece is used. That covers the first row, before it is thresholded to 0 or `cap`, and each later row before its `min(above + 1, cap)` step. The sources then land in cache right where they are consumed. Each call covers only that block's columns, so concurrent calls from different threads write disjoint ranges. `TakeRow(i, data)` hands over a finished row. I considered loading all sources up front through the callback, but that only moves the extra sweep around. I also considered letting the taker read `rowAt(i)` after an in-place pass. It would work, but it writes results back into the big grid for no reason.

For the hand-off, each row pass needs a separate output. So both `Run` methods take a const input `row` and an `out` that may alias it. In `WindowRowPass` the input is copied into `padded_` before anything is written, and `out_` is copied to `out` at the very end. That makes aliasing harmless. In `RowPass` the envelope is built from `row` first, and the final loop reads `row[j]` just before writing `out[j]` at the same `j`, so aliasing is fine there too. The early `k < 0` fill has to target `out`. With `TakeRow` set, each thread gets a one-row `finished` buffer indexed by `ThreadIndex()`, like the existing `windows`, `nearby` and `envelopes` vectors. The row is finished there and passed on at once. Without it, `out` is just `rowAt(i)` and nothing changes.

The subtle case is the nearby fallback. When `nearby.Run(..., true)` finds an incomplete row it writes nothing, and `envelopes` must still read the untouched vertical distances. That's why the input stays `rowAt(i)` and only the output is redirected. When rows are handed on, the grid keeps the vertical distances rather than the squared results, so callers using `TakeRow` must not read the grid afterwards. I'll say that in the header. The per-thread buffer is reused for that thread's next row, so `TakeRow` has to copy or consume the data before it returns. A null `io`, or one with both callbacks empty, takes the old path exactly.

Still to do: define `TransformIo` and update the declaration in the header, probably with `std::function` members, since they are tested with `io->LoadSources` as a bool. I also need to check the callers and any other uses of the two `Run` methods, though these classes sit in an anonymous namespace.

Tests should check that results with a null `io` are unchanged. With `LoadSources` filling a zeroed grid, the results should match the pre-filled case. `TakeRow` should receive every row index exactly once, with values equal to the in-place result. I want this on both the windowed path (reach at most `kWindowReach`) and the envelope path, including rows with no source nearby and rows with no source at all. It should run with several threads and widths that split into multiple column blocks, so block boundaries in `LoadSources` are exercised.